In the window-watching probe, the collection of already-reported non-splash windows is a map whose value is always true. That misstates its purpose and makes readers wonder what the flag means. It should be a plain collection of handles, with no change to behavior.

Inside watch(), others records every HWND that has already been reported, so each window produces at most one dialog line. The code only asks others.count(seen.window) and then writes others[seen.window] = true. The bool is never read, so std::map<HWND, bool> carries a value that means nothing and suggests a second state that never exists. A std::set<HWND> says exactly what is meant: membership.

count() works the same on a set, so the early-continue check stays as it is. The assignment becomes insert(). I need to include <set> next to <map>. The map still has to be included for shownSplashes, which does hold real data (a DWORD per HWND). I would keep this as a set rather than an unordered_set to match the ordered map already used and avoid hashing HWND. Nothing observable changes. A test only needs to confirm that each non-splash window, such as the "JRE Not Found" dialog, is still reported exactly once.